When a reply body runs past the size bound, the communicator aborts the request from inside its data handler. If something listening for the end-of-request signal starts a new request right away, that new request is not handled cleanly today. It may find the communicator still busy, or have its target buffer touched by the request that just ended. Starting the next request from the finished signal must work for both GET and POST. The new request must get its own reply intact, and the aborted request must keep no more than the bound.

Today, when the body grows past kMaxReplyBodyBytes, the data handler calls abort(). That makes MsgCommFinished fire with OperationCanceledError while we are still inside the handler. A slot connected to that signal may call Post or GetToByteArray again at that point. The new call is probably refused because the communicator still counts itself busy. Or, once the abort call returns, the handler's own cleanup runs after the new request has set up its state. That cleanup can then clear or write the new target buffer, or reset the new reply. The fix needs to finish all bookkeeping for the overbound request before the end signal goes out, and to let the handler stop cleanly after abort without touching state that now belongs to another request.

One option is to defer the next request with a queued call. But that pushes the burden onto every listener, and the other end paths already allow a request to start again from the signal. So I would rather make the abort path reentrant, probably by checking after abort() whether the reply we were handling is still the current one.

The test should run both GET and POST. It starts "overbound", and the finished slot starts "next" exactly once. It asserts that the first end is a cancel, that the restart returned 1, that the second end is NoError with body "next", and that the first buffer stayed within the bound.